The result window, the conditions window and the diagram windows reach into each other by concrete class. They cast, look up loaded forms and call Qt-typed setters. For example, the diagram windows include the result window's header to rename its diagram button. This couples the layers tightly and makes each window hard to test alone. Each window should talk to the others through narrow, Qt-free seams that the app provides, with behaviour unchanged.

Right now FrmCalcResults derives from ResultWindowLink, so the conditions window reaches it by loading the FrmCalcResults key and dynamic_casting to that link. The diagram registry includes the full result window header and calls SetDiagramCaption with a QString. I want to split what the result window offers into two small interfaces. ResultRunning carries StartCalculation, the "Continue >" step from the conditions window. ResultDiagramButton carries SetDiagramCaption, which takes a std::string, and the window converts it with FromAnsi when it sets cmdGrafik's text. Other windows then get these through app_.Get<…>() and never cast to or include the concrete form.

I am choosing two separate interfaces over one broader link because callers need different things. The conditions window only starts a run, and the diagram windows only rename a button. This also lets the diagrams code drop its QtText include. The Get lookup can come back empty, so every call site has to null-check. The string conversion moves inside the result window, and the button text must come out the same as before. Somewhere the app has to register FrmCalcResults under both interfaces, and I still need to check how that registration works. Tests should pin down that a caption set through the seam shows up on cmdGrafik, and that the conditions window's continue path reaches StartCalculation.